Tests have no simple way to get the school an export run would take from a Séneca file on disk. Each test has to load and read the file itself and deal with read errors on its own. Tests need one easy call that gives that school, and gives an empty school when the file cannot be read, so they can check what the export run passes on.

The test support file already builds Séneca documents (miniatureSchool, the group builder) and parses XML strings through parse and parseTree. Nothing in it goes from a file path to a seneca::School. I want a helper that does what the export run probably does. It loads an ExchangeDocument with seneca::loadExchangeDocument, using platform::pathFromUtf8 so that UTF-8 names like "Mañana"-style paths work the same way on every platform. Then it hands the document's groups to seneca::readSchool. If loading throws our Error, the helper gives back a default School instead of letting the exception out. That matches "empty when the file cannot be read", and the header comment says so. I still need to check that the export run really treats unreadable files this way.

I include common/error.hpp and platform/paths.hpp, and I declare the helper in the header with a default-less path parameter. I catch only Error, and only around loading, so other exceptions from loading still surface, and any exception coming from readSchool, which sits outside the try, surfaces as well. Moving document.groups avoids a copy. Tests should pin down two things: a missing or malformed file gives an empty School, and a valid file yields the same school that parse plus readSchool would.